The AddShapes benchmark checks that making and listing 40,000 labelled mixed shapes in a document takes at most 2.2 times as long as 20,000. Today the two sizes run as separate benchmarks whose whole runs are merely ordered in pairs. Slow drift on the machine between one run and the next can therefore bias the ratio, and the verdict on whether adding a shape scales linearly becomes unreliable. The 40,000 and 20,000 cases should alternate closely within one measurement, so that both see the same conditions. The ratio is still printed at the end and held to 2.2.

At present AddShapes is registered once, with Arg(20000) and Arg(40000), seven repetitions each, and reports aggregates only. Each iteration builds an MDocument inside a std::optional and adds state.range(0) shapes made by MixedShape. It then pauses timing to reset the document, so freeing the document is not timed. main hands bench::RunInterleaved the pair {"AddShapes/40000", "AddShapes/20000"}, and that pair is how the ratio is produced. The interleaving happens at the level of whole benchmark runs. Anything that changes between those runs, such as frequency, cache state or other load, lands on one side of the ratio and not the other.

The other benchmarks are moving to a finer scheme. Their comparisons go through bench::Interleave(state, label, limit, A, B), registered with UseManualTime and fixed iterations, and main calls bench::RunInterleavedBenchmarks. From the other files, the limit looks like it can be 0 when there is no target. I'll put AddShapes on the same scheme rather than keeping the old pair list. Keeping the old list would leave this file as the only user of a path the others have dropped. I don't know from here whether bench::RunInterleaved itself is still used or can go; that needs a look.

To do this I'll pull the body out into MakeAndList(count). It builds an MDocument on the stack and adds count shapes made by MixedShape(nullptr, i). The document's destructor then runs inside the timed work, so freeing is timed now. I accept that because it applies equally to A and B. The benchmark becomes one registration: A is 40,000, B is 20,000, the label is "making and listing 40,000 shapes / 20,000", and the limit is 2.2. It uses milliseconds, manual time and 15 iterations. Since no code pauses the timer any more, std::optional and its include can go.

The header comment should now say that 40,000 runs against 20,000 alternately, and the comment above the function should say the document is freed again. What needs checking is that the printed ratio still compares 40,000 against 20,000 and is still checked against 2.2. A run should also show A and B truly alternating, with both sides covering the same count of work per round.